The end-to-end transit tests cover sending a declaration, arrival and refusal. They do not cover what a clerk does after a declaration has been lodged. Two paths are untested. The first is asking the office to cancel an accepted declaration with an IE014, after the IE028, and getting the IE009 back. The second is asking again for release with an IE054 after the office refuses release with an IE051, and getting the IE029. These follow-up requests should be exercised against the training platform, the same way the other whole-transit scenarios are. Screenshots of both request forms should be taken along the way, so that regressions in these dialogs and status transitions get caught.

The WholeTransit fixture already drives the real windows. It opens TTranzytyOtwarciaWin through form_->OpenWindow, pulls the message window TTranzytyPozycjeWin from OpenWindows(), sends with Wyslij and checks TRANZYTY through host_.db(). The refusal test is the nearest model. It checks GWARANCJE and snapshots the message grid. Nothing exercises the actions a clerk takes after the office has answered. The cancellation request is reached through actIE014. The release request is what "Dodaj" offers once an IE051 sits on the transit. Both dialogs live in the arrival area, next to the arrival and unloading boxes. So the new test needs that follow-up header for TIE014PL_Box and TIE054PL_Box.

Rather than going through the whole declaration form again, I seed two transits directly. They are IDs 7 and 9, type IE015 with STATUS 1, and each has one TRANZYTY_POZYCJE row whose XML comes from PrzykladowaDeklaracja(1).Xml(). The position IDs I hard-code (70 and 90) could clash with the GID_TRANZYTY_POZYCJE generator later. So I advance that generator 100 times before anything else allocates positions. This is crude, but it keeps the test independent of how the generator was seeded.

The training platform's behaviour is steered by a scenariusz.json file in root_. A small lambda rewrites that file before each transit's first send. For ID 7 it writes {"ie014": "accept"}. For ID 9 it writes {"ie015": "no_release"}. After the IE051 arrives it resets the file to "{}", so that the IE054 is granted normally. The TYP of the transit is the visible state machine, so a second lambda reads TYP and trims it. The column is probably fixed-width, and the trim avoids padding mismatches.

The cancellation path runs like this. Sending with no special instruction for the IE015 should leave the transit at IE028. That is asserted with ASSERT_EQ, because everything after it depends on it. Dodaj must then make actIE014 visible. Triggering it opens the box modally, so I install a GdyOtworzy handler beforehand. The handler fills the reason ("Rezygnacja z przewozu"), snapshots the box, and clicks the button whose text is "OK". After that, TYP must be IE014. On failure I print host_.dialogs.Texts(), so that any validation message explains what went wrong. Sending once more should yield IE009, and the IE009 position should have STATUS 11.

The release path: the first send of transit 9 should end at IE051. I expect Dodaj, rather than a dedicated action, to open the IE054 box directly. So here the GdyOtworzy handler is set before Dodaj is called. The handler only snapshots and clicks OK. After that, TYP must be IE054, then IE029 after the send. I still need to check that Dodaj really routes to the IE054 form when the last message is IE051. If it routes elsewhere, the handler's className message will show which box opened instead.

The test pins down the visible TYP transitions IE028, IE014, IE009 and IE051, IE054, IE029, plus the IE009 position status. It uses ASSERT where a later step would be meaningless and EXPECT for the final outcomes. The screenshots, numbered 23 through 28, continue the existing sequence. Straznik() at the start keeps the test guarded like its neighbours.